The shell item actions are hard to trust. A failed open, show or trash does nothing visible and only returns false. "Delete" cannot be undone. "Explore" behaves exactly like "showitem". The context menu offers Rename and Move to Trash even for drives, and has no heading naming what it acts on. `renameChosen` keeps a stale value when no menu appears. A name like "a*.txt" that really exists is treated as a pattern. Paths ending in "." or ".." resolve to odd targets. An action can land on another volume if a drive letter is reassigned before it runs. All of this should be fixed.

Right now `resolvePath` turns a path into a `ShellFolder` that holds only the drive path. `localPathOf` then maps that drive path back to a local path at the moment of acting. If a drive letter is given to another volume in between, the action quietly runs against the new one. I want the folder to remember the local path it was resolved to. `resolvePath` and `runForNames` fill it in, and `localPathOf` uses it when it is set. When `runForNames` gets a folder that is already a local path (it starts with '/'), I keep it exactly as given. Resolving its drive path again would bring the same redirection risk back. An empty `local` still means "resolve from `path`", so callers that build a `ShellFolder` by hand keep working.

Resolution has two more gaps. A path whose last step is "." or ".." splits into a folder plus the name "." or "..", and that is not a sensible item. I reject such paths in `resolvePath` before anything else. A name containing "*" or "?" always becomes a search, even when an entry with exactly that name exists. In `runForPath` I expand the pattern only when no exact entry exists. For `GetPIDLAndShellFolder` I drop the wildcard check altogether and require the item to exist. That gives the exact-name rule, and it also makes a missing file fail instead of returning a folder for nothing.

`DisplayContextMenu` only writes `renameChosen` when a menu choice is handled. Every early return leaves the caller's old value behind, so each overload should clear it on entry. In `performVerb`, "explore" should open the items as folders. That needs a check that each path is a directory, then a `showFolders` call on the desktop, with the default folder handler launched as a fallback. "showitem" keeps going through `showInFolder`.

For the menu itself, `ItemContextMenu` will take an options struct instead of just the application list. The struct carries a title line (the display name, or "N items"), whether Open is possible, and whether Rename and Trash are allowed. Rename needs exactly one path and a folder that is not the drives list; Trash needs a folder that is not the drives list. It also says whether an undo is available. This means changes to the menu class, and a new Undo command in `ItemCommand`.

Trash needs a record of where each item went. The desktop's `moveToTrash` should return an outcome holding the path in the trash and an error. An item can land in the trash and still report an error, and it must stay undoable in that case. `UndoTrash` restores each recorded item. Any item whose restore fails stays in the undo list until its name is free again. Failures to open, show or explore go through a small `fail` helper that reports through `onStatus` and returns false. Any move or restore triggers `onItemsChanged`. Display names have control characters replaced, so a hostile file name cannot garble the status line.

The tests should cover these points. A drive's menu has its title line, Rename, Move to Trash and the undo entry all disabled. `GetPIDLAndShellFolder` fails for a missing file. `renameChosen` is cleared even when no menu is shown. Trash followed by undo calls the desktop's restore with the recorded path. Explore refuses anything that is not a folder. A literal wildcard name that exists acts on that one entry. The fake desktop in the tests has to gain `showFolders`, the new `moveToTrash` signature and `restoreFromTrash`.